The first stage of the direct elimination can only be read today, and only partly. Its matches come back without the tie-break kind and the referee, and nothing carries edited matches back into the tournament state. Matches beyond the stored count cannot be seen at all. Starting a new direct elimination also leaves the old names, byes, qualified players, results and referees in every knock-out round.

I want the first-stage page to load and save its matches in full, and plain name lists to load and save too. A new direct elimination should start from empty knock-out data, keeping round sizes and pairings.

Right now readFirstStage builds each Match inline. It takes the two side names from firstStageSide1Names and firstStageSide2Names and the scores and tie-break scores from the thirtySecondFinal record. The count is firstStageMatchCount clamped between 0 and the smaller of the record size and firstStageSide1Names.upper(). Two things are missing from that. It never fills tiebreakKind or referee, although the record holds both. It also bounds the count by the side-1 array alone, so a shorter side-2 array would be indexed past its end. Nothing writes in the other direction, so the first-stage page has no way to save what it edits.

I'll move the per-match read into a small firstStageMatch helper in an anonymous namespace. It will fill all eight fields. Next to it goes a firstStageCapacity that takes the minimum of the record size and both name arrays' upper bounds. readFirstStage keeps its meaning and clamps firstStageMatchCount to that capacity. A second reader returns every match up to capacity and ignores the stored count. The page probably needs the whole array when the count is stale or about to change, for example after a draw. Both readers go through the same helper, so they cannot drift apart.

The writer mirrors the reader field for field. Side names go into the first-stage name arrays, and scores, tie-break scores, tie-break kind and referee go into the thirty-second-final record. It writes min(matches.size(), capacity) entries. Extra input is left out, as the header promises, and entries past the given list are left untouched. I won't clear the tail here, because the count decides what is shown. The page may also write a prefix deliberately.

For the bye and qualified lists I want two generic helpers over state::Cells. cellTexts returns entries 1..count and stops at the array's upper bound. storeCellTexts writes the names from entry 1 and empties every later entry up to upper. That emptying matters: a shorter list must not leave stale names behind. Names past upper are dropped.

clearKnockoutData empties five arrays: the first-stage side-1 and side-2 names, both bye lists and the qualified names. Then it walks kAllLevels. The final has its own cell set and is cleared with finalMatch.clear(). Every other level clears the cells that recordFields returns for its round. I am reusing recordFields rather than listing the fields again, so the definition of a round's record stays in one place. I still need to check that recordFields covers names, results and referees and not the pairing-source cells, because the header promises pairings survive. Match counts are left alone here, so round sizes stay. While I'm in this file I'll also reflow roundCells and matchCountCell to one statement per body; they behave the same.

Elsewhere, the result check that refused transfers should probably become a shared checkResults, so the first-stage page can refuse to advance with the same messages. The draw code also gains a reusable lot order that the first-stage draw can use. Tests should cover these cases:

- A write-then-read round trip brings back tiebreakKind and referee.
- The full-array reader returns capacity entries whatever firstStageMatchCount holds.
- A negative or oversized count clamps.
- Capacity follows the shortest of the three arrays.
- storeCellTexts empties the tail.
- clearKnockoutData empties every listed field and the final, and leaves matchCountAt values and pairing cells intact.